When clearing all order marks fails partway, for example because an item fetch is refused by the server, the order window is left inconsistent. The marks already taken off stay off, but the marked-order count and the Confirm button still reflect the state before the pass. Marking one kind of order has the same gap: after a failure the controls do not follow the orders that were marked. Separately, item lists loaded by an order's cascade during an unmark from the order page end up without their totals. The count, the controls and the totals should stay correct even when a pass fails.

`TfrmLiquidaItem::LimpezaPedido` walks `cdsPedido` inside an `OrderWalk` and sets every order that is not Settled to Unmarked through `assignOrderMark`. Then it locates the previously selected order again. Only after all that does it recount `inContPedidoCh` from the IDCHECK display text and call `habilita("")`. If `assignOrderMark` throws, say because the item fetch behind a cascade fails, the recount and `habilita` never run. The orders already unmarked stay unmarked, but the counter still says 6 and `sbtConfirmar` stays enabled. `markOneKind` has the same shape: `habilita` sits after `walk.finish()`, so a failure midway leaves the controls out of step with the orders it did mark.

The fix is to run the recount and `habilita` on every exit. I'll wrap them in an `engine::ScopeExit` declared before the `OrderWalk`. Because locals are destroyed in reverse order, the walk's own cleanup runs first and the recount runs after it. I considered a try/catch that recounts and rethrows, but it duplicates the block and is easy to get wrong if another early return appears. Recounting from the rows also fits the existing comment about Settled orders keeping their marks. The count is whatever is left marked, and that holds just as well for a pass that stopped partway. In `markOneKind` the same guard goes right after `stSelNrPedido` is read, and the trailing `habilita` call goes away. The guard comes after the early return for an empty or inactive list, so that case still does nothing.

`Deschecar` detaches `cdsItemPedido.events.onCalcFields` for the whole function, including the order-page branch. In that branch, unmarking an order cascades into loading its item list, and those lists come back with no calculated totals. The detach only matters while the item-page branch writes IDCHECK row by row, so I'll move `noTotals` into that branch, next to `ControlsDisabled`. The exclusion from the pop-up probably goes through this path. I should confirm that, since the test I want relies on it: after the exclusion, `cdsItemPedido`'s `VrTotal` should not be null.

On edge cases: if the failure hits the last item fetch, the recount must still see every mark that was already written. The counter must come out at what the rows actually show, and the Confirm button must follow from that, which here means disabled. The relocate of `stSelNrPedido` is skipped on failure. That looks acceptable, because the walk's own cleanup should bring the dataset back to Browse, as the existing failing-fetch test expects.

The tests should pin a few things. The new test lists orders for "0003" with "26" and marks them all through the title, expecting a count of 6. It then makes `GetItem` fail with "Servidor ocupado." and clears through the title again. It expects that message, every order mark ending in " N", `inContPedidoCh` at 0 and `sbtConfirmar` disabled. The pop-up exclusion test gains the `VrTotal` check. In the first marking test I also want to pin that clicking an order clears `edtCdJust` and `edtDsJust`. I need to check which code clears them and make sure it runs on that path.

While I'm in the stock-check test, the two `allocateWhole` calls repeat the same 1003 row word for word. I'll name it once as `extraUnit`, with a comment that it makes that item's total differ. I'll build the expired 1001 row as `expired` and add its past validity date separately. The second call then just passes `extraUnit`.